Burning a DVD-Video folder or erasing a disc blocks the caller: the call does not return until the worker thread ends, and meanwhile it runs a nested message loop every 80 ms. Any handler can therefore re-enter the burner or the session mid-operation, and the session has to guard against its job disappearing under it. Events also go through one process-wide dispatcher, so every burner and device search shares the same listeners. I want both operations to return at once and report their end through a completion callback on the UI thread, after every event they raised. Each burner should report through its own event dispatcher.

Today `BurnVideo` and `EraseDisc` start a worker through `RunWorker` and then sit in `WaitWorker`. That loop waits on a condition variable in 80 ms slices, calls `ui_.ProcessMessages()` between slices, and runs `eraseTick_` to advance the timed erase percentage. Only after the join does the caller do the tail work: progress 100, close session, eject or release, `EraseDone`. All status, progress and erase events go through the global `CallBackEventer()`. The constructor points that global at this burner's `UiThread`, and the engine callbacks are registered with a null user pointer.

The nested pumping causes the trouble. Any posted message, including a cancel, a new burn request or the job being torn down, runs inside `BurnVideo`'s stack. The session's `Flow` exists partly so it survives that. The shared global dispatcher means two burners, or a burner and a device search, cannot have separate listeners, and whoever constructs a burner last takes over event delivery.

I'll make both calls asynchronous and take a `Completion`. `StartWorker` spawns the thread, and the thread's last act is to post a finish task to the UI thread. Because that post comes after every event the body raised, the end arrives after them, which the old trailing `ProcessMessages()` was trying to guarantee. `VideoFinished` and `EraseFinished` then join, which should be immediate, call the virtual done hooks and run the tail work that used to follow `RunWorker`. Any exception from that tail is caught into an `exception_ptr` and handed to `done`. For the erase progress I'll drop the tick that piggybacked on the wait loop and ask `ui_.StartTimer` for an 80 ms timer. It keeps the clock-based catch-up loop, so a late tick still adds every percent it missed. I could keep a blocking call and only move the pumping elsewhere, but that keeps the re-entrancy, so I won't. Events move into a member `events_` built with `&ui`. It is exposed through `Events()`, passed as user data to `DiscEngine_Grabber_Create`/`CreateEx`, and handed to `TsbDeviceFinder`.

Edge cases. A second call while a worker runs, or a `BurnVideo` with `VideoType >= 3`, must still complete, so I post `done(nullptr)` instead of calling it synchronously. That keeps the "always later" contract. The burner can be destroyed while a finish task is queued, so each posted task captures a shared `alive_` flag and skips itself once it is false. The destructor clears that flag first, resets the erase timer, and only then joins the threads. `WaitVideoThread`/`WaitEraseThread` become plain joins whose end is never reported. `EraseFinished` resets the timer before emitting 100, so no stale tick follows the final percentage.

Other pieces follow. The header drops the condition-variable worker struct in favour of bare `std::thread`s and documents the new usage. `DeviceFinder` routes its failure texts through the list's own events, and the engine callback presumably needs to read its dispatcher from the user pointer now. `BurnSession` must stop relying on the blocking calls and hand its `Flow` on to continuations, keeping it alive via `shared_from_this` so the drive is still released if the job goes away. Every other caller of `BurnVideo`/`EraseDisc` or `CallBackEventer()` still needs a look.

Tests should pin down four things. First, `done` runs on the UI thread strictly after every status, progress and erase event the worker raised, and for the erase strictly after `EraseDone`. Second, a repeated or no-op call still gets `done(nullptr)` asynchronously. Third, destroying the burner while a finish task is pending neither calls `done` nor touches the dead object. Fourth, erase progress advances on the timer and catches up after a delayed tick. An exception thrown in the tail, for instance from `Eject`, should arrive as the `exception_ptr`.